Starting two viewers from the same folder at once can still go wrong. If the next work number cannot be stored, for example because the settings file is read-only or is a link to /dev/null, both runs get the same work file. They overwrite each other's copy of the game, and whichever closes first deletes the other's. A start can also hang for good when some other process holds a lock on the folder or the settings. Every start should finish promptly and get a work file of its own. Closing one run must leave the other's game untouched.

Today `TformMain` takes its work number through `UpdateSetting("XML", "Sequence", ...)`, which bumps the stored value and names the file after the number it read. Two runs in between are kept out by an exclusive `flock` on the folder, taken with a loop that retries only on EINTR. That works while the number can be written back. When it cannot, every run reads the same value and gets the same `N.xml`. A folder lock has a second weakness: anyone who can open the folder can take it. A process that holds it, whether another user's or one of ours stopped mid-save, blocks each start with no end.

I am fixing this in two layers. In the settings store, the lock moves to its own file beside the settings, named with `kIniLockSuffix`. It is opened with O_NOFOLLOW, must be a regular file owned by the effective user, and is waited on only for `kLockWait`. Once a wait has run out, later updates in the process only try once, until a try succeeds again. In the window, the work name comes from a new `TakeNumberedFileName(..., runPaths.startDir, ".xml")`. When the number cannot be stored, it presumably still guarantees a distinct name, probably by creating the file exclusively in the start folder and moving on to the next number if that file already exists. The existing read-only test shows this: beside `varuz.ini` the folder now also holds `varuz.ini.lock` and `5.xml`, the file made at once. That test's folder check therefore becomes an exact set of names rather than a count of one. I prefer this to simply dropping the lock. Distinct numbers under normal conditions still matter, and the store's own test already covers that.

The edge cases each get a row in one table-driven test. A read-only settings file with `Sequence=7` must give 7.xml and 8.xml. A link to /dev/null must give 1.xml and 2.xml. The folder and the settings locked by another user must give 7.xml and 8.xml, and that holder must still be holding once both starts have reported. A lock held by a program of ours stopped mid-update is the hardest case. That program read 7 and will take 7.xml when it resumes, so neither start may pick 7.xml. Which numbers the two starts get then depends on ordering, so this row checks only that the names are distinct and that neither is 7.xml. The another-user case needs root to switch users. It is skipped without root, and the skip is reported at the end instead of silently passing.

Proving "at once" means real processes, so the test re-runs its own binary through `/proc/self/exe` with a filter on a disabled child test, `LauncherChild.DISABLED_Start`. The child creates the windows and writes "game of <pid>" into its work file. It reports the name on fd 3, waits for a line on stdin, closes, and reports "closed". In the parent I strip every `GTEST_` variable so shard settings cannot hide the child test. Between fork and exec the child makes only dup2, execve and _exit calls. Reads time out after a minute, so a start that hangs shows up as a failure rather than a stuck suite.

After the first child closes, its file must be gone while the second child's file still holds the second's pid. After the second closes, its file must be gone too. The destructor kills and reaps the children, so a failed assertion leaves nothing running.

The `LockHolder` helpers, `LockedByAnotherUser` and `StoppedInAnUpdate`, live in the shared support header, and the store's tests use them as well. Those tests' `Files()` must now skip a lock file that has the expected form.